Each time a world stops cleanly, its output database gets a fresh name from the template, so names pile up and old runs accumulate with no cleanup. Operators want an opt-in way to keep a world on one database name, archive earlier runs, and bound how many archives stay.

This header holds the per-world setting keys as inline QString constants, next to entries like MOOArgumentsAfter and MOORestartAfterCrash. Today the only way to turn rotation and archiving on or off, or to size them, would be to hard-code it. So I'm adding three keys in the same style. MOORotateDatabases is a boolean read the same way as MOORestartAfterCrash, "1" or "true", and off by default, so existing worlds keep the output names their template makes. MOOArchiveKeep is a count of archived databases that always stay, and MOOArchiveDays is an age in days under which archives always stay. Each of these falls back to a DefaultArchiveKeep or DefaultArchiveDays value that still has to be defined among the other defaults, such as DefaultScrollbackMiB.

Keeping the feature opt-in matters, because moving the input into archive/ changes files that people may already rely on. The code that reads settings still needs a look, so these keys get parsed with the same tolerance as the existing ones. The rotation, retention and disk-space logic live in other files. Tests should pin down a few things. Several runs should keep one name and archive each earlier run. A crash at any rotation step should lose no database. Retention should keep an archive whenever either the keep count or the day limit protects it.